The tennis case in the team-list test asserts success and then fetches the teams a second time to check emptiness. That is redundant, and when it fails it does not say which league broke. I want one tighter check per league that names the failing id.

Right now the loop over "atp" and "wta" calls teams(id) twice. The first call is an ASSERT_TRUE on ok(), and the second is an EXPECT_TRUE on value().isEmpty(). Neither failure message says which id failed. The later EXPECT_EQ on standin.totalRequests() being 0 then checks that no request went out for either league. Calling twice adds nothing, and it makes the zero-request claim rest on repeated calls rather than one per league.

I'll fold the loop body into a single EXPECT_TRUE on teams(id).value().isEmpty() and stream the id into its message. This relies on value() failing loudly on an error result, which probably holds but is worth confirming. If it does, the separate ok() assertion is redundant. A failing league then gets reported by name without stopping the rest of the test. The rest of the test, including the 404 for "ncaaf", stays as is.